Control commands such as cancel, pause and resume are allowed or refused for every client at once, using one server-wide switch. Operators want to allow control for some clients, identified by their certificate name, and refuse it for others. A refusal should name what went wrong, both in the log and in the error the client receives.

Right now SilaCancelService holds a plain bool allowControl. CancelCommand and CancelAll check it before doing anything else. When it is false they log "refused: the server does not allow control" and return SilaError::controlRefused(command). The pause service and the dosing service follow the same pattern. Because the check never looks at who is calling, it cannot treat clients differently. I am replacing the bool with a SilaPermission object that is passed in and stored by value. Each call handler reads the caller's certificate name through SilaCallGate::clientName. It does this outside the gate.unary lambda and captures the name into it, the same way origin is already captured.

The refusal text is now built in three services, so I am moving it into a private controlRefused helper in the cancel and pause services. That helper asks control.refusal(client) for the reason. If the reason is empty, it keeps the old "the server does not allow control" wording. Otherwise it logs "control: " followed by the reason and passes that reason on to SilaError::controlRefused. Any other code that still passes a bool to these constructors needs a look. Tests should cover three cases: a client that is allowed goes through, a client that is not allowed is refused with the named reason, and a server with control switched off entirely still gives the old message.